When a file records only a channel count, with no layout, the stream summary shows something like "2 channels" instead of "stereo". The usual name for that count should be shown, so the summary reads the same whether or not the file names its layout.

Today ChannelsText passes the stream's AVChannelLayout straight to av_channel_layout_describe. If the layout's order is AV_CHANNEL_ORDER_UNSPEC, the file gave only a count, and the describe call probably produces a bare count rather than a name like "stereo". If the call fails, the function already falls back to "N channels". I want unspecified layouts mapped to FFmpeg's default layout for that count, using av_channel_layout_default, and then described. Any other layout is copied and described as it is. Patching the text after describing it would mean keeping my own table of count-to-name mappings, so I'd rather let FFmpeg pick.

Because the work happens on a local AVChannelLayout, I have to call av_channel_layout_uninit on every path that fills it. A custom-order copy can allocate memory. If the copy fails, nothing was filled, so returning "N channels" early is fine. If describing fails, the result also falls back to "N channels". For counts that have no default layout, default probably leaves the order unspec, and describe then gives the count form. A test should check that a stereo clip with an unspecified layout is summarised as "stereo", and that a clip with a named layout still shows its own name.